The shared application plumbing (the application object, the message and file dialogs with their scripted test answers, the handler runner, and the session with its rights check) now lives in its own "kit" area and namespace. It no longer belongs under "app", which should hold only the real program windows such as login and the main window. The backup and restore test still includes the old app headers and calls everything through the app namespace, so it no longer builds against the moved code. It needs to follow the move, and what it checks must stay exactly the same.

The backup test drives the company backup and restore commands. It runs them through `app::runHandler`, scripts the message boxes with `app::dialogs::ScriptedAnswers`, and feeds file choices through `FileAnswer`. In `cleanup` it resets the file answerer with `app::dialogs::setFileAnswerer({})`. It also reads and writes `app::session()`: it sets the YONETICI flag and later checks `companyCode` after a restore. In `main` it constructs `app::LumoraApplication`. All of this comes from four headers under "app/": application, dialogs, handler and session.

These pieces have moved to "kit/" under the `kit` namespace. So the four includes and every qualified use in this file point at names that no longer resolve there. The companion tests (company files, charsets, day report) are being changed in the same way. They show the new spelling: `kit::dialogs::Answer`, `kit::dialogs::Icon`, `kit::session()`, `kit::Session`, `kit::hasRight`, `kit::kAppTitle`. The charsets test also shows that `app/login.h` and `app/mainwindow.h` stay put. So the split is plumbing to kit, windows in app.

The fix is purely mechanical. I swap the four includes for their kit counterparts and keep the block in alphabetical order, which means kit lands after "db/" and before "support/". I change the `using` declaration for ScriptedAnswers to the kit namespace. Every `app::session()`, `app::runHandler`, `app::dialogs::setFileAnswerer` and `app::LumoraApplication` becomes its kit twin. I could add a namespace alias such as `namespace app = kit;` or keep forwarding headers under "app/". That would shrink the edit, but it would let the two meanings of "app" linger and clash with the real `app::` window classes that other tests still use. A clean rename keeps the boundary honest.

Some things must not drift. The admin calls `admin::showYedekle` and `admin::showGeriYukle` stay in `admin`. So do `TFrm_Yedekleme` and `TFrm_GeriYukle`, and the test helpers `test::FileAnswer`, `test::errorBoxes` and `messageTexts`. The strings the test asserts on must stay byte for byte: "Yedekle", "Uyarı", "Yedek dosyası oluşturulamadı: ", and the `2026_10_20_30` backup name. The YONETICI flag values also stay as they are. `cleanup` stores "True", while `refusedWithoutRight` stores "true". The test comment there says that without YONETICI the command refuses with "Yetkiniz Yok !", so the lowercase value is presumably meant to fail the rights check. I am not touching that; the rename must not change the case of either value.

Other files need the same treatment. The shown companion tests are already moving. Beyond them I still need to search the whole tree for leftover `app/application.h`, `app/dialogs.h`, `app/handler.h` and `app/session.h` includes and `app::dialogs` or `app::session` uses. The build files that list the test sources or link the kit library probably need a look too. If the kit code is its own library target, the backup test must link against it.

No new test is needed, because the behaviour is meant to be identical. The test itself pins that down. `backupAndRestoreKeepEveryRow` and `throughServer` must still pass end to end. `refusedWithoutRight` must still refuse without asking for a file. `badBackupFile`, `unwritablePlace`, `foreignCodeIsRefused` and `backupNeverOverADatabase` must still produce exactly one error or warning box with the same text. A clean compile with no leftover app-plumbing references, plus an unchanged pass set, is the check.